Generated skins can give the main frame rounded corners, but popup menus and hint windows are always square boxes. A theme with a soft, rounded look therefore shows sharp-cornered menus and tooltips beside it. Theme authors want to set a corner radius for the popup window and for the hint window, using `windowradius` in `[menu]` and `radius` in `[hint]`, with 0 keeping today's square look. The windows should really be cut to that curve at any size. The border must follow the curve, and the text and menu items must stay clear of the rounded corners.

Today the Windows step of the generator builds both windows in one block. The popup is a 100×60 picture in P.Menu with a border. That border is either raised edges for the bevel material or a two-ring bevel, using the menu border colour with a FaceLight ring inside it. The corner points and ItemsRect all sit 3 pixels in. The hint is a 60×24 picture with a one-pixel border, and its points and ClientRect sit 2 pixels in. Neither window gets a MaskPictureIndex, so the engine never cuts a region for them. The only rounded mask is FrameMask, which builds its raster inline for the frame. The theme file can now supply Menu.WindowRadius and HintRadius, both limited to 0..9, and nothing uses them yet.

First I take the coverage loop out of FrameMask and make it a free RoundMask(W, H, Radii), so the frame, popup and hint all cut with the same rule: a pixel is kept when Coverage >= 32. A square bevel drawn under a rounded mask would leave bits of the old border on the curve, so the picture has to be redrawn too. RoundedWindow fills the whole raster with the edge colour. That also paints the cut corners, so any partly kept pixel there shows the border and no halo. On top it lays an optional light ring inset by one pixel and a rounded fill inset one pixel inside that, with radii reduced to match. The popup passes FaceLight as its light ring so it keeps its two-ring look. The hint passes none, since its square version has only one border line.

Stretching is the subtle part. The engine stretches the middle of the picture and keeps the corner parts as they are. If a corner part were only 3 pixels across, a radius-9 curve would be stretched or cut short. So the corner points move in by max(3, rad). I keep the popup items 3 pixels in from the sides, because moving them would waste width. Vertically the items must start at c, because the region takes the items area whole, and the curve has to lie outside it. For the hint I use rad + 1 so the text has a pixel of room from the curve. With radius 0 the old behaviour stays exactly, and the bevel path is untouched.

Each mask needs an atlas picture of its own, so I add MaskPicture, which appends a white-backed atlas entry and returns its index. That means the fixed pCount no longer matches the atlas. IniText must write activepicturescount and the file list from FAtlas.size(), or the new mask pictures would never reach the ini. I should still check that ActivePictureFile(i) handles indices past the old enum, and that the atlas gets written out for every entry.

To keep things readable I split Windows into PopupWindow and HintWindow. Windows then calls both and goes on with the skin colours.

The test loads each sample skin and reads its theme. For a radius of 0 it expects no mask, and for a radius above 0 it expects one. It then builds the region with RegionFromSkinMask at three times the picture size, moving the right and bottom points to match. Every pixel must agree with RoundRectShape coverage at that size, so the curve is neither stretched nor lost inside the items area. The test also checks that at least four pixels are cut, one off each corner.